Every time a battle message line is written, such as damage, healing, a karma return, a stat gain, a shock, a drain or a bomb blast, the code first glues the pieces into a throwaway string and then copies that into the fighter's message box. This happens on every blow, so it costs allocations in a hot path for no benefit. Item descriptions are likewise rebuilt into a fresh string on every step of choosing. I want these messages written straight into the box. The text that appears must stay exactly as it is today, character for character.

Today the combat functions build each line with operator+ on std::string. ShowResult picks between Str(m) + " のダメージ！" and Str(-m) + " HP回復。". ReturnKarma, Drain, HardenTarget, ShockAttacker and IgniteOrDouseBomb do the same with their own fragments. The result is then passed to AppendLine, which takes a std::string_view and appends it, followed by kCrLf, to game.form.Message[slot].text. Each concatenation creates at least one temporary string that is thrown away right after the append. The box already owns a growing buffer, so the intermediate string is pure overhead.

The fix is to let AppendLine take the pieces and append them one by one. Calling AppendLine several times will not work, because each call ends the line with kCrLf. A variadic template or std::format would also do the job. But every piece here is already string-like: Str(...) results, literals, row.ability, and the ternary of two literals in ShockAttacker. So an overload taking std::initializer_list<std::string_view> is the simplest choice. It is not a template, and call sites only need braces. A bare literal such as "目を覚ました。" still binds to the existing string_view overload, and only a braced list matches the new one, so the two overloads do not clash. In ShowResult the ternary becomes an if/else, because a braced list cannot be an operand of the conditional operator. It reads more plainly that way as well.

One lifetime point needs care. The Str(...) temporaries are std::strings that the string_views point into. They live until the end of the full expression, which covers the whole AppendLine call, so the views stay valid while they are copied. No view may be stored anywhere beyond the call. The content must not change either. The shock line has "感電！" directly before the number, and "回復。" follows with no leading space when s < 0. That oddity has to survive exactly as it is, and so does the "爆発！" prefix on the blast line. The ability name in HardenTarget was wrapped in std::string only to start the concatenation, and it converts to string_view directly.

The same idea applies to the description text. JoinDescriptionLines returns a new string that callers assign into a box that is described again at every step of choosing. I'll turn it into WriteDescriptionLines, which clears and fills a caller-supplied string in place so its capacity is reused. DescribeItem and the shortfall branch of WriteDescription write into the box directly. WrittenDescription starts from a local string and then adds padding and the cost note as before. The header comment also needs updating to say the text is written in place.

Tests should pin down the exact text of each line. That covers damage with m ≥ 0, healing with negative m (shown as Str(-m)), the karma damage, the ability gain, shock with positive and negative s, drain, and the bomb blast, each ending with kCrLf and appended after any earlier box content. For descriptions, a test should check that empty lines are still skipped, that no CR LF appears at the start or end, and that text already in the box is replaced rather than appended to.